The form shape and the form fill components only support image lists when the image-list header happens to be found at build time. If it is not found, the "ImageList" property quietly vanishes from what the component publishes. Stored identifiers are read and thrown away, and the sfBitmapList fill never draws an item. This makes the behaviour depend on how the build is laid out, and it lets streamed forms silently lose their image-list link. I want image-list support to always be part of these components. The region and form-fill test application should also start the image-list unit, so that this path is exercised.

Right now the region source includes vyrcont.h only when __has_include finds it. When it does, it defines VYRREGION_IMAGE_LISTS, and that macro gates every image-list path in TVyrFormShape. These paths are the published "ImageList" component property with its Stored predicate, the creation and deletion of the TVyrChangeLink, register/unregister in SetImageList, and IsImageListStored, ReadIdent, WriteIdent and DefineProperties. The Notification cleanup and the sfBitmapList branch in PaintBorder are gated too. When the macro is not defined, SetImageList just stores the pointer and ReadIdent consumes a string and discards it. DefineProperties then treats the ident as never global. The form-fill sources use the same pattern with VYRFORMA_IMAGE_LISTS.

The problem is that one build can produce components that publish a different property set and stream differently from another build. Nothing tells you which variant you got. The signatures already take Vyrcont::TVyrCustomImageList*, so the type is referenced regardless. That is probably why Notification needs a reinterpret_cast to compare AComponent against imageList_: without the full definition, the compiler cannot see that the image list is a TComponent.

I could keep the guard and add a loud #error in the fallback. But the fallback has no real purpose, since image lists are part of the same library. The simplest honest fix is to include vyrcont.h unconditionally, in normal include order, and then drop every #ifdef branch along with its #else fallback. Each function keeps only its image-list body. Once the header is always present, Notification can compare AComponent == imageList_ directly and the reinterpret_cast can go. The Notification check still tests opRemove, a non-null AComponent and equality before it calls UnRegisterChanges on imageList_. I should keep those guards and keep clearing imageList_ after the unregister.

Some edge cases need care. In the destructor, imageList_ may already be null, so the guarded UnRegisterChanges has to stay before changeLink_ is deleted. SetImageList returns early when the value is unchanged. It only calls GetChange when the component is not in csDestroying, so setting the list during teardown does not trigger a repaint chain. In PaintBorder, the bitmap-list branch still needs both a non-null list and IsValidItem(listIndex_, imageIndex_) to be true, and it wraps SetListBitmap in EndUpdate(false). The comment there explains why: taking the item in does not change the settings, so no new region is built.

The same cleanup applies to the form-fill side. That means TVyrCustomFormFill's publish, constructor, destructor, IMLEmpty, SetImageList, Notification and the ident read/write, plus TVyrFormFill::GetIMLChange, which should always fetch the bitmap item when the list is non-empty. Units that now depend on vyrcont also need that unit initialised before them. So the test fixture's RegionRows should list Vyrcont::Unit ahead of Vyrregion::Unit and add Vyrforma::Unit, with the matching includes.

Tests should pin down four things. First, "ImageList" is published on both components. Second, assigning an image list and then freeing it clears the reference through Notification, with no dangling change link. Third, a non-global list is stored as a property, while a global ident round-trips through the "Internal" defined property. Fourth, an sfBitmapList shape paints the item when the indices are valid and falls back to the normal fill when they are not.